Reads from memory-mapped store files go through the general seek call and then the general read call, even though such a read is only a copy from a known offset. This costs time on a hot path. I want a mapped read to move to the requested address and copy in one step, with the same error results as today.

StoreFile::ReadMapped currently calls FileSeek when the address is not -1 and then FileRead when length is positive. It maps a seek failure to kSeekError and a read failure to kReadError, and then records LastAccess::Read. For a mapped holder, a seek only sets a position, so the two generic calls add needless work. I plan to add a helper next to FileRead, MappedReadAt. It sets holder->position directly when an offset is given, rejects a negative offset other than -1 with EINVAL and a return of -1, and otherwise calls MappedRead for a nonzero count. I prefer this to speeding up FileSeek, because the store already knows the handle is mapped and can skip the generic routing completely.

The error mapping stays the same: a negative result becomes kSeekError and any other nonzero result becomes kReadError. A zero-length read still succeeds and moves nothing. One point needs a look. The old length > 0 guard becomes a count > 0 check on a size_t, so callers should be confirmed never to pass a negative length.

Tests should cover these cases:
- A read at an explicit address.
- A read with -1 that continues from the current position.
- A zero-length read.
- A bad negative address, which should report kSeekError.